The addOnSignal helper adds each record through the recordset by hand: AddNew, read Number, Collect Name, Update. Other test code is moving to shared helpers. This helper should add contacts the same way, so tests keep one path for creating records, and it should still print each index with its assigned number.

Right now addOnSignal waits for a line on stdin. Then, for each of count iterations, it calls w.rs->AddNew(), reads the Number field as int32, collects Name as "tag i" and calls Update(). It appends "i number" to a buffer and writes that to stdout once at the end. The wrapper w apparently already has an add method that takes a contact's fields and returns the assigned number, so this loop duplicates it. I'll call w.add with the name and three empty fields for phone, address and email.

The output format must stay the same, "i number\n" per record, because the calling test parses these lines to check that no number is handed out twice. I should confirm that add reads Number at the same point the old code did, probably right after AddNew, and that its return value converts cleanly through QByteArray::number. The concurrency test that compares handed-out numbers to the stored rows is what pins this down.